The new Edit menu's "Paste Scheme" reads a scheme from clipboard text, but the fuzz property checks for scheme text do not cover that reader yet. Arbitrary text fed to it should either give one nine-row scheme whose rows hold only spaces and digits, or be refused with a reason. The scheme should also paste back unchanged from the line "Copy Scheme" writes and from its .ss and .sud forms. Without this, paste bugs go unnoticed.

Today CheckSchemeProperties runs the text through the scheme readers and checks their round trips. For `.ss`, for example, anything read must save as `.sud` and read back the same, and a refusal must carry an error. I want the same treatment for ParsePastedScheme, which comes from files/puzzle_text.h, so the fuzz harness needs that include. When the parse succeeds, the scheme must have count 9, and each row must pass RowOf with " 123456789". I then build the 81-character line "Copy Scheme" produces, with '.' standing for each empty cell. That line, FormatSs(s.rows) and FormatSud(s.rows, 9) must each parse back through ParsePastedScheme to the same rows. A failed parse must still carry a non-empty error, as the other readers are required to.

I check re-pasting rather than comparing against the original text, since pasted input can carry noise the reader drops. The comment also promises that whatever the `.ss` reader accepts with nine rows of cells, the paste reader accepts too. I'm not sure the checks I'm adding enforce that directly, so it needs a look. A seed test should pin a plain 81-character line, a `.sud` text, and junk that is refused with a message.